A very long single-line text, such as a one-megabyte reply drawn as is, or a very wide pre-rendered image, currently takes as many cache strips as its full length. Almost all of that lies far off any screen and is never seen, yet it eats cache textures and memory. The font cache should take only a bounded number of strips for any one text, however long, and leave the rest undrawn.

Today addText copies the text into remaining and loops while anything is left. Each pass takes an entry, fills it from the remaining text, and erases the placed characters from the front. So the chain grows with the text's length, and each strip also copies the whole remaining tail. addImage likewise runs its do-while until x reaches the full width, one chunk of maxImageChunkWidth per strip. I want a fixed cap on the strips of one text. 16 strips of 254 design units span five screens of 800, which is well past anything visible. I will put that cap on the class so tests and comments can refer to it, and document it in the header next to findText, addText and addImage.

In addText I will replace the erase loop with an index into the text plus a strip counter. Each strip gets only a window of cacheTextureSize characters, because every glyph that advances takes at least a pixel, so a strip can never hold more than that. This removes the per-strip copy of a megabyte tail. Progress has to be at least one character per strip, so a strip that places nothing cannot loop forever. addImage stops when the counter reaches the cap, and it still always makes its first chunk. The tests should check chain length at, just under and just over 12 × the cap for 'A's (12 fit a strip). They should also cover a megabyte line drawn through drawTextAt, where findText still finds the head and the total strips stay bounded, and an image wider than the cap's worth of chunks.